Replying to a buffer read means sending a short header followed by a large block of sample bytes. The socket stream can only send one contiguous block, so the two must be joined into a fresh copy first. Each read should send both parts together without that extra copy.

Today SocketStream::Send takes one string_view and loops until it is all written, trimming the view after each partial send. A caller with a header and a payload has two choices. It can concatenate them, which copies the whole payload every time. Or it can call Send twice, which costs an extra system call and may split the small header into its own packet. The buffer read path is probably the hot caller, since the session side is already reusing its receive buffer to cut allocations. So I am adding a two-part Send overload that uses sendmsg with a two-entry iovec and MSG_NOSIGNAL. That avoids joining the parts and still hands the kernel both at once.

Partial writes are the tricky part. A send can stop inside the head, or past it and into the body. In the second case I trim the body by the amount beyond the head. I retry on EINTR, and I fail when sendmsg returns zero or a negative value. Once the head is used up, or if it starts empty, the rest of the body goes through the existing single-view Send, so I don't repeat that loop. Tests should force small socket buffers, so that partial sends land before, on and after the head boundary. They should also cover an empty head and an empty body, and check that the received bytes are exactly head then body.